When the Orlo is in use by another program, the message names that program exactly as the system reports it. A name with control bytes, such as an escape sequence, can clear or drive the user's terminal or break a layout. The name should be shown with such bytes escaped, just as serial numbers already are.

Here SerialNumberText returns "Not Available" for an empty serial or one made only of 0xFF bytes. Otherwise it builds printable text inline, keeping bytes from 0x20 up to but not including 0x7F and writing every other byte as \xNN through snprintf. The in-use message in NoOrloText passes diagnosis.holder through raw. That holder name comes from another process's comm, so it can hold an escape byte. I want one escaping rule for both cases instead of a second copy of the loop. So I move it into UnitDiagnosis as PrintableText, include that header here, and have SerialNumberText call it after its "Not Available" check, which stays as it is.

The holder field itself stays raw, and I note that in the header comment. The Facts seam still reports the name exactly, and only the text meant for display gets escaped. A test should hold a claim from a process whose name begins with ESC. It should check that Facts(unit).holder is the raw "pid N, name" and that the CLI's message shows \x1B in place of the escape byte.